The catalogue test currently measures every translated text against the game font, checking that each one fits its place. Some texts in the catalogues belong only to the score server's web pages. Those pages never draw with the bitmap font, so measuring them produces false failures, or blocks legitimate translations that use characters the font lacks. The test should skip those texts. It should keep checking that they are translated and not fuzzy.

Today lirePo reads each .po entry's msgctxt, msgid and msgstr and its fuzzy flag. It ignores the "#: " location comments. The test checks every text for a non-empty, non-fuzzy translation. It then draws every text except those in the "terminal" and "fenetre" contexts with the font and checks the width. Texts used only by the score server's pages live under server/ in the sources, and they are probably not given a dedicated context. The only trustworthy marker for them is therefore where they are referenced. I keep the location comments in a new lieux field of Entree, appending the part after "#:" so each reference keeps its leading space. An entry whose references all lie under server/, matched as one or more " server/…" groups, is a web-page text.

I considered adding a new context such as "web". That would change the msgids' identity in every catalogue and force the server code to pass a context. A location check needs none of that. The test reads lieux from the template entry t, which is fine because xgettext writes the references there. I must require that every reference is under server/, not just one. A string shared by the game and the server is still drawn with the font and must still be measured. A "#: " comment that spans several lines concatenates cleanly, because each piece starts with a space. Only the font-width part is skipped; the translated-and-not-fuzzy check still covers server strings.